A store with structural damage that still opens is never reported. The user goes on working on it, and the day's backup of it can later count as a good copy. The damage should be reported once, with the same restore advice the unopenable case gives.

Today only Lifecycle::DamagedStoreText builds the damaged-store message. It covers a store that fails to open: it runs the full structure check, then writes the finding count. Then it names the newest sound backup with its restore command, or it names the backups folder and suggests edbtool backups. A store whose memo pointer is out of range can still open, and nothing tells the user. The daily backup is a byte-for-byte copy of the store as it opened, so the backup taker can check that copy once a day without slowing the open. That check needs the same text under a different heading, "备忘数据库已损坏" without "无法打开".

I am moving the message into this file as a free function. It takes the state phrase, the finding count and the StoreBackups, so Lifecycle and BackupTaker share one wording. The function formats the text and looks up the newest sound backup for it. The check, the second check before the message is believed, and the damage mark stay with the callers. A test should open a store with one corrupted memo pointer and pin down four things: the message text, the no-backup branch with the folder path, the damage mark on that day's backup, and no second message on a restart the same day.